Every call to the settings store's generation check drains the inotify descriptor under the store's mutex. Under a pipelining client asking many asset-information questions, this cost repeats for each request. Requests that arrived before a completed reading should reuse it. Every request must still see every settings change made before it was sent.

Right now Generation() takes the mutex and, whenever WatchLocked() is true, calls ReadNotesLocked(), which reads the inotify descriptor until read returns zero or less. With the dispatcher now batching runs of plain requests from one link, that read repeats for each request even when the previous one just finished a reading. The fix I want is to record which arrival tick the last full reading covers. I take ArrivalsSoFar() before the first read, and I store it in notesReadFor_ only when the loop ends on n <= 0. Then a request that arrived at or before that tick is answered from the current generation_, because its changes were already queued when the reading began.

Generation gains an arrival parameter defaulting to kArrivalUnknown. Unknown arrivals always read, and so does the initial notesReadFor_. The asset-information handler passes context.Arrival(). A test should pin three things. An early arrival does not see a later write. A fresh TickArrival() does see it. An unknown arrival always rereads.